Documents can store a service period whose end lies before its first day, and nothing stops it. The invoice printout also needs the customer's tax data in a shared form. An impossible period should be refused when it is saved, so that wrong dates never reach an invoice.

Right now the document module declares a public CustomerTax struct holding only land and ustid, and customerTax() returns it. The tax case logic and the report both want the customer's country and VAT id. I switch customerTax() to return Tax::Customer so that a single type from the tax code carries that data, rather than a second struct that callers would have to convert. Callers that read .land or .ustid still need a look to make sure they match the fields of Tax::Customer.

For the period, the table events have after-insert and after-post hooks but no before-post hook on the position data. I add VorgangDataBeforePost and a static CheckServicePeriod(const TVexDaoTable&) that refuses a period whose end comes before its start. An end on the first day is allowed. It is static and takes a const table, so it needs no instance and can be called from the header's post handler as well as from the position handler. It probably should not complain when either date is empty. Tests should cover three cases: an end before the start is refused, an equal start and end passes, and an open period passes.